In the "hand" benchmark, the hand-written frame reaches the window through the program's own bitmap drawing (dc.DrawBitmap). That makes the comparison unfair: the hand-written path is supposed to use nothing of the program's drawing. The finished frame should be copied to the window with plain Qt, and the header comment should say so.

Today, when handFrame is set, Paint calls dc.DrawBitmap with the full-size source and destination rectangles and then returns. The rest of the hand path is plain C++ and plain QPainter polylines drawn into an image. So this one call is the only place where the program's drawing layer enters the baseline. Any cost or behaviour of DrawBitmap therefore ends up in the "hand" timings. I'll take the QPainter from the TDC through dc.Painter() and draw handFrame->Image() at the origin. If there is no painter, nothing is drawn, but Paint still returns early as it does now.

I set CompositionMode_Source so the copy overwrites the window pixels instead of blending them. The frame already has its own filled background, so a straight copy matches what a bitmap blit is meant to do. The header comment needs to mention the plain-QPainter copy. The pixel-for-pixel comparison of one frame from each path still guards the result. A check should confirm that the hand-written frame on screen still matches the program's frame, so the status-3 path is not hit by the new copy.